When a station's name is typed into the station combo, only an exact case-insensitive prefix of the shown name finds it. Spellings like "Орел" for Орёл, or a Latin transliteration such as "Moskva" for Москва, find nothing. Typed text that no prefix matches should instead go to the best-ranked station of the current list, so that users get a result whatever spelling they type.

Today StnListModel only offers firstStartingWith, a linear case-insensitive prefix scan over the decoded names. The project has a name index that ranks folded and transliterated matches. Its hits carry a station code, not a row of this list, so I need a way to go from KodStn to a list row. Matching by name would go wrong because one name can stand in several rows. A linear search per look-up would be too slow, since the filter's accept callback calls it for every candidate entry. So I keep a mutable unordered_map from string_view to row. It is built lazily on the first look-up after a refill and cleared in refill. I fill it from the last row to the first, so that on a duplicate code the first row wins.

The views point into m_rows' UTF-8 storage. I assume that storage stays valid until the next refill, and I still need to check this. An empty list just gives -1 on every look-up. Tests should check that a duplicate code returns its first row, that a missing code returns -1, and that the map is rebuilt after a refill. They should also check that a fold-only spelling selects the expected station.